Tests all over the suite read service history the same way. Each declares a records vector, an error string and a set-aside string, calls ReadServiceHistory, and checks the outcome slightly differently. One shell test ignores the result entirely. This is noisy, and it drifts: some tests check whether the file was set aside and others don't. I want one shared test way to read the history that gives back the records and a damage report. Every test should then state its expectation about damage plainly.

In the crash and concurrency tests here, each round declares `records`, `error` and `setAside`, asserts that ReadServiceHistory returns true, and in the crash test also checks that `setAside` is empty. Helpers in other test files repeat the same pattern. I'm adding a shared test support header, support/HistoryRecords.h, with `test::HistoryRecords(path, filter, &error)`. It returns the records by value and reports trouble through an optional error out-parameter. Callers that don't care can leave it out. Folding "read failed" and "file was set aside" into one error string means a test states a single expectation, `error == ""`, which covers both. That beats keeping the three-variable dance, which invites forgetting the set-aside check.

In the crash test I use ASSERT_EQ on the error with the message "a sound file read as damaged". A damaged read should stop the round before the size and content checks run. The concurrency test uses EXPECT_EQ because the record count and the folder listing are still worth reporting. That listing independently confirms nothing was set aside, since only history.sqlite remains. Both tests keep their existing size assertions. The helper itself needs a look to make sure it really does put set-aside conditions into the error. Otherwise the crash test loses its check that sound files are never set aside. Every test calling it is what exercises it.